The AVX-512 backend has fallen behind the shared vector kernel code. That code now expects each backend to supply lane permutation and a 16-entry per-lane table lookup, and its forward kernel has a new name. AVX-512 needs the same support so it builds and gives the same results as AVX2.

The shared kernel template is compiled once per instruction set. Each backend supplies primitives such as ClassicDraws and ShiftIn, and the shared header lists them in its contract. That contract now adds Permute (lane L takes lane index[L] of values) and Lookup16 (lane L takes table[index[L]], index below 16), probably so the forward pass can read activation thresholds from the column tables in KernelGroupColumns instead of gathering. The forward entry the kernel table points to is now ForwardPass, so the AVX-512 table entry must change with it. AVX2 needs two permutes and a blend for sixteen entries. AVX-512 has sixteen 32-bit lanes, so a single _mm512_permutexvar_epi32 covers both primitives.

Two details need care. First, the operand order of permutexvar is index first, which is the reverse of AVX2's permutevar8x32. Second, _mm512_load_si512 assumes 64-byte alignment, so I still need to check how the threshold tables are aligned. Indices of 16 or more would wrap silently, so callers have to keep to the contract. A test should check that the forward pass on AVX-512 matches AVX2 and scalar for lanes that use every table entry.